The test harness for the viewer process records when the first frame was swapped and how much memory is resident right now. It has no way to tell how long startup took, when the most recent frame was swapped, or how high memory use peaked. Tests need these values to check that startup stays prompt, that drawing keeps going over a long run, and that peak memory stays bounded.

Right now `ViewerProcess::record()` copies the frame count, window, `first_swap_ns`, viewport and matrices out of the shared `ProbeState`. `rss_kib()` scans `/proc/<pid>/status` for a line starting with "VmRSS:" and parses the number after it. There is no start time, so a test cannot work out how long the process took to reach its first swap. I will take `now_ns()` into `started_ns_` just before `fork()`, and expose it with a comment that it is CLOCK_MONOTONIC, which probably matches the clock the probe uses. I will also copy `last_swap_ns` into `FrameRecord` next to `first_swap_ns`. I need to check that the probe's state actually fills that field.

For memory I could add a separate peak method, but `rss_kib` becomes `rss_kib(const char *field = "VmRSS")` instead, so callers can ask for "VmHWM". The default keeps existing callers unchanged. The match needs care. A plain prefix test would let one field name match a longer one that starts with it. So I require the character right after the name to be ':' and check that the line is long enough first. This needs `<cstring>` for `strlen`. A test should compare the returned values against VmRSS and VmHWM, and should check that `started_ns()` is no later than `first_swap_ns`.